The main window can switch between browser mode and ticker mode, but it has only one width. It cannot be widened to the full width of the screen and then narrowed back. Resizing the window also leaves the right-hand bezel and the browser where they were. The pop-up menu's mode items are not kept in step with the mode either, so the Browser/Scroller checks and the enabled state of the browser and data entries can be wrong.

What is wanted:
- A button that toggles between the narrow width and the screen's width.
- Furniture that follows the window's size.
- Menu items that always reflect the current mode.

Today the mode-switching class is a plain class. It holds only the state and the main form. picTickerSize_Click switches between browser and ticker layouts, saves the mode, and reads the screen through m_main.screen(). Nothing watches the window's resize, and nothing handles a wide width. setBrowserMode and setTickerMode resize the grid and move the panel, but they never touch the pop-up menu, because the class has no reference to it.

To react to resizes without adding more code to frmStockMain's own eventFilter, I make the class a QObject and install it as an event filter on the main form. On QEvent::Resize it runs Form_Resize, which places the right bezel and the browser. It sizes the browser only when the window is taller than a threshold height.

picMaxWide_Click steps the width toward the screen width, or back to narrow, in 100-twip increments. A private setWidth applies one width and places the browser, bezel, control box and border at offsets from the right edge.

Tests need a predictable screen, so the screen width is read through an injectable std::function, with the real QScreen as the fallback. The fallback returns 0 when there is no screen.

The menu is created after this object exists, so I add setMenu and guard every menu update on m_menu not being null. Browser mode enables mnuBTV and the Data menu and checks Browser. Ticker mode disables them and checks Scroller. picTickerSize_Click must first bring a full-width window back to the narrow width before switching modes.

frmStockMain gains a windowModes() accessor, a wireWindow step and a concern holder for the menu. The right-click sites in the grid and the ticker now go through a PopupMenu::popup helper that takes the possibly-null menu, presumably so the null check sits in one place; that helper still needs a look.

Tests should pin down:
- menu check and enabled states after each mode switch, and no crash with no menu set
- the width steps under a fake screen width
- that narrowing happens before a mode switch
- that a resize event moves the bezel and browser.